A log-transport file carries a replication item's operations and values, but nothing about the item's generators (sequences). When a receiving work database loads or imports the file, its generators stay behind the sender's. Later inserts on the receiver can then hand out keys that already exist. I want the generator values the sender puts in the file to reach the receiver. The file check should refuse a file that names a generator the receiving database does not have. The load should raise each named generator, and an import that stops partway should still raise them when it is run again.

Today TCheckedInput runs logtransport::Check over the stream to count operations and to learn whether the values are typed. It then rewinds the stream for the real pass. TOperationReader::Next skips any Value records that come before the first operation. The raw loop in TReplicator::LoadLogTransport treats every record that is not an Operation as a Value. The transport format is gaining a generator record, written by WriteGenerator with a 32-byte name and a little-endian 64-bit value. Both readers would misread that record, as an operation or as a value.

The check pass already reads the whole file once, so it is the natural place to collect the generators. I pass it a place to store them (FGenerators) alongside the typed-values flag, with UINT64_MAX as the limit argument. Right after the typed-column test, I call itemgenerators::RequirePresent on the receiver. That way a file naming a missing generator is refused before any row is touched, just as the typed-values refusal leaves nothing loaded.

On the second pass the generator records are only noise. TOperationReader skips them together with stray leading values. The raw loop in LoadLogTransport skips them explicitly, so they are never handed to load->Value. Generators are expected before the first operation, but the raw loop's skip does not depend on their position.

The raise happens via itemgenerators::Raise just before Commit, in the same transaction as the last operations, both here and in the batch import path. The other option, raising them up front during the check, would leave generators moved even if the load later fails. Tying the raise to the commit means a stopped load raises them on the next run instead. I expect "raise" means the receiver never goes backwards, but I still need to look at Raise to confirm that.

Tests should cover three things. A file with generators raises the receiver's generators after a load. A file naming an unknown generator is refused with nothing loaded. A file without generator records loads as it does today. The raw staging loader elsewhere also needs its else branch narrowed to Value records.